The move table has to list rows in exactly the order of the `Move` enum, and a compile-time check rejects any other order. That makes reordering or regrouping rows awkward for people editing the table. A key binding whose move has no row must be skipped, not trusted to exist.

Today `rowOf` indexes `moveRows` directly by the move's numeric value. That only works because a `static_assert` over `inMoveOrder` forces each row's position to equal its move number. So anyone editing the table must keep it in enum order, and the comment above the table says as much. The indexing also assumes every value below `moveCount` has a row. I want the table to be free-form, so lookup should match on the `move` field instead of on position.

I'll change `rowOf` to scan `moveRows` linearly and return a pointer to the matching row, or null if no row has that move. With only a handful of rows, the scan costs nothing worth worrying about. This lets me drop `inMoveOrder`, its assertion and the ordering comment. A lookup map or a constexpr-sorted table would be more machinery than this needs. `firstTaken` is the caller and must handle the null case: it checks the key as before, skips a binding when its row is missing, and otherwise checks `allowed()` as before. Any other callers of `rowOf` still need a look, since its return type changes from a reference to a pointer. Tests should pin two things: a table in shuffled order still resolves each binding to the right action, and a binding to a move with no row is skipped rather than crashing.